A recordset opened on a Command keeps a pointer to that command so that Requery can run it again, so the command has to outlive the recordset. Otherwise Requery reaches a command that no longer exists. Requery should instead run the command's statement again with the parameter values the recordset was opened with, whether or not the command is still alive. UpdateBatch must keep its current behaviour. That covers which rows it writes for each Affect value, the order of deletes, updates and inserts, the savepoint, and the errors it reports.

Today the batch writer in this file prepares its statements itself. `BatchWriter::statement` calls `sqlite3_prepare_v2` on the UTF-8 text and raises the connection's last error with `recordsetSource()` on failure. It then wraps the handle in a `Statement` whose error source is set the same way. That path takes SQL that is already SQLite's and does no T-SQL rewriting. Requery will need exactly that path. The plan is to capture the command's text with its values bound via `sqlite3_expanded_sql` at Open time, then prepare that text later. I cannot feed it to `connection->prepare`, because that path is meant for source text that may still need rewriting, and the expanded text is already final.

So I am moving the prepare-and-wrap logic into a shared free function. It goes next to `storedValue` and is declared in the Impl header. Both the batch writer's statement cache and Requery will call it. The cache keeps its own behaviour: prepare only when the slot is empty, then reset and clear bindings on every use. The error message and source must stay identical, because callers of UpdateBatch may match on them. Duplicating the prepare code in Requery would be smaller for now, but two copies of the error-source setup would drift apart.

While I am in `updateBatch`, I want it readable, because it mixes three jobs. The first is choosing the pending rows. Rows that are Unchanged are skipped, and so are rows still `adding` through another recordset. With adAffectCurrent only the row under an OnRow or OnDeleted cursor counts; with adAffectGroup only rows matching the Filter count. The second job is writing them in the order Deleted, Modified, New inside a savepoint. The third is applying the results. I am giving the selection its own const member `pendingRows` on Impl, since it only reads the cursor, the store and the filter. The ordered loop becomes `writeAll` on `BatchWriter`. Both are moves, not rewrites. `writeAll` is still called inside the `Savepoint` scope and before `release()`, so a failing statement still rolls back everything and surfaces through the same `RuntimeError` handler. The empty-pending early return still comes before the connection check, so an UpdateBatch with nothing to write on a closed connection stays silent.

Elsewhere, Impl replaces `command` with `requerySql`, and Open on a Command must fill it. If expansion yields nothing, Open raises rather than leaving a recordset that cannot requery. Open on plain text clears it. Requery now checks for an open connection in both cases and prepares either the source or the kept text. The header comment about the command outliving the recordset has to be updated to match.

Tests should cover several cases. One opens a recordset on a parameterised Command, destroys the command, changes the data, and checks that Requery returns the new rows under the original parameter values. Another checks that Requery with no open connection raises adErrInvalidConnection for command-opened recordsets too. For UpdateBatch, the tests should cover each Affect value with a mix of deleted, modified and new rows, and confirm a row mid-AddNew in a clone is left alone. A failing write should roll back the whole batch with the usual error source.